Session names, pane titles and start directories go to tmux through arguments that tmux expands as formats. The text is not prepared the way the target host's tmux release reads it back, so a name or directory holding format characters can end up stored or used differently from what the caller gave. The text tmux keeps should match the caller's text on every supported release.

Today new_session runs check_start_directory, which only confirms the directory exists on the host. It then passes the raw std::string directory to add_start_directory and the raw name to name_value after "-s". tmux expands "-c" and the new-session name as formats. How a literal string must be written so the expansion gives it back depends on the release running on the socket's host. new_session already reads the host's release through release_on_host when it is given an environment.

So I turn the check into start_directory. It returns the directory already written for that host as an optional FormatText, or nullopt when no directory is given. add_start_directory then takes that value, and the written text has to outlive args. For the name I call format_text_on_host before building args and pass its result to name_value. Either step can fail, and the error goes back to the caller as usual. split and pane rename need the same treatment. A test should pin down a session name and a directory that contain "#" sequences, and expect them back unchanged as the printed session_name and the pane's working directory.